Starting a program on the simulated palmtop makes dozens of BIOS service calls, and each one reads and parses palmtop.ini from disk again, even when nothing has changed. That wasted work slows every start. Calls should still always see the file exactly as it is now, including edits made by other programs, but the file should be parsed again only when it has actually changed.

Today HostPalmtop's Read() builds the state from palmtop.ini on every service call, and Change() writes it back. A start makes dozens of calls, so the same file gets parsed over and over. I can't simply parse it once and keep the result, because other programs may change palmtop.ini between calls. A writer that renames a new file into place gives it a new inode. One that writes in place changes the size or the modification time. So I'll keep a mutable cached parse together with a file identity made of device, inode, size and modification time in nanoseconds. Loaded() stats the file, compares that identity with the cached one, and parses again only on a mismatch. If the stat fails, the cached identity stays empty, so the next call reads the file again rather than trusting stale data.

One open question is whether Change() should refresh the cache after it writes. Its own write changes the identity, so the next call would re-parse anyway, and that is correct. The .cpp needs IdentityOf, the new Read(), and probably a look at how ReadState handles this. Path resolution in RootFiles is being made cheaper as well. Tests should cover an in-place edit with the same size but a newer mtime, replacement by rename, a missing file, and repeated calls on an unchanged file returning the same contents.